When a dataset is saved through its generated update SQL, text columns that are read as booleans (CHAR/VARCHAR holding 'Y'/'N') get the wrong value written back. The parameter receives the default boolean texts instead of the column's own. Updates and WHERE matching must use the column's actual stored text.

In TDA_UpdateDSQL::LoadParams every bound column, old or new value, goes to its parameter through SetAsVariant of GetAsVariant or OldAsVariant unless it is null. For a column flagged IsBoolean whose base type is SQL_TEXT or SQL_VARYING, the variant is a boolean. Converting that back to text for the parameter yields the default true/false texts rather than the column's own 'Y'/'N'. So a SET writes foreign text, and for old values the WHERE probably fails to match the row.

I'll add a branch ahead of the variant path. When the column is boolean and its base type is text or varying, pass GetAsString or GetOldAsString through SetAsString. That string should be the raw stored text. The null check stays first. Non-text booleans and all other types keep the variant path. I chose this over teaching the parameter about the column's boolean texts because the column already knows its representation. A test should save such a row and check that both the stored value and the old-value match keep 'Y'/'N'.